When a file is replaced and no earlier file exists at the target, the code works out the new file's permissions by briefly setting the process umask to zero and then restoring it. In a multithreaded program, any file another thread creates during that moment gets the wrong mode. The umask should be found without ever being changed.

Today replacement_mode uses the target's own permission bits if stat succeeds. If it doesn't, it calls umask(0) to learn the mask, calls umask again to put it back, and returns 0666 with the mask cleared. umask() can only be read by setting it, so for a short moment the process-wide mask is zero. Any thread that creates a file or directory then gets more permissive bits than intended. The fix is to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal, which I can scan with sscanf using %o. Using only standard stdio means adding <cstdio>.

There are edge cases. /proc may not be mounted, the file may not open, or older kernels may lack the line. In those cases I fall back to 022, a common default, and accept that it may be wrong. I never fall back to the set-and-restore trick, because that brings the race back. A test should compare the computed mode for a missing target against the umask the test sets beforehand, for example 027 giving 0640. It should also check that an existing target's bits are kept.